On Windows, file operations break once a path gets long. Installs under deep folders, or game roots with long names, cannot be checked, read, written, listed, renamed or removed once the full path nears the classic path length limit. Separately, deleting or replacing a file sometimes fails because another process, such as a scanner or indexer, has it open for a moment. Both should just work. Long local and network paths should behave like short ones, drive and volume names shown to the player should read normally, and a brief hold on a file should not fail the operation.

Today every Win32 call in this file gets its path through plain `Widen`, which only converts UTF-8 to UTF-16. The wide string goes to `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `MoveFileExW`, `FindFirstFileExW` and the rest exactly as the caller wrote it. Without the extended-length prefix these calls stop accepting paths around `MAX_PATH`, and `CreateDirectoryW` stops even earlier. A deep enough game root therefore fails everywhere at once.

I want one path-specific conversion next to `Widen` in the wide-text module, and I want every path-taking call site to use it. A path shorter than `MAX_PATH - 12` comes back unchanged, so the common case keeps its current behaviour, relative paths included. A path that already starts with `\\?\` or `\\.\` is also left alone. Anything longer goes through `GetFullPathNameW` first, because the `\\?\` form turns off the system's normalization: relative parts and forward slashes have to be resolved before the prefix goes on. A result starting with `\\` is a UNC path and becomes `\\?\UNC\` plus the rest. If `GetFullPathNameW` fails, or its length does not fit the buffer, I return the plain wide path and let the call fail as it does now. I could rely on the process-wide long path opt-in instead, but that probably depends on machine settings I do not control, so I would rather do the conversion explicitly.

Paths also come back from the system. `GetVolumePathNameW` given a prefixed path probably returns a prefixed root. So I need the reverse conversion to strip `\\?\` and to turn `\\?\UNC\` back into `\\`. The free-space code uses it for the mount point shown to the player, and the fixed-folder check uses it before handing the root to `GetDriveTypeW`. The descriptor-opening backend and the `ListFolder` search pattern need the new conversion too. The pattern can itself cross the threshold because of the appended `\*`.

The second problem is files that are briefly held. `DeleteFileW` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fail when another process has the file open without delete sharing. Our own opens use `kShareAll`, so the holder is probably outside the program. I will wrap `RemoveFile` and `RenameFile` in `RetryWhileHeld` from a separate held-files header. For a rename I key it on the target, because that is the file being replaced. I compute the wide strings once, outside the lambda, so each retry does not repeat the `GetFullPathNameW` work. `Fail()` runs only after the retry gives up, so the recorded error still reflects the last attempt. I still need to check exactly which error codes the helper treats as "held" and how long it waits.

`WriteFileAtomically` goes through `RenameFile`, so it gains the retry for free. Its cleanup deletes of the `.new` temporary stay plain best-effort calls, now with long-path conversion. `CreateNewWide`'s delete-and-retry of a leftover name and `RemoveLink` also only get the new conversion.

Tests should cover a file and a folder under a root longer than the threshold: create, write atomically, list, size, rename over an existing file, remove. They should also cover a relative long path, a UNC long path, an already-prefixed path passing through unchanged, and the reverse conversion for both prefixed forms. For holding, a test can keep a file open without delete sharing, release it shortly after, and expect removal and replacement to succeed. A file held for longer than the helper waits should still fail and record an error.